Exporting a large address book to vCard is slow: every text field is checked for separators one byte at a time, even though most text has none. The export should be faster while the escaped output for commas, semicolons, backslashes and newlines stays byte-for-byte the same.

Today `append_escaped` walks the string one byte at a time. It looks each byte up in the `ESCAPED` table, and when a byte matches it appends the clean run before it, then a backslash, then the character (with newline turned into `n`). Most fields have no separators, so nearly all of that work finds nothing. I plan to load eight bytes at once with `memcpy` and test the word against all four separators using the usual zero-byte trick: XOR with the repeated character, subtract `ONES`, mask with `~x` and `HIGHS`. If the mask is zero, I skip all eight bytes. The mask can mark false bytes above a real match because of borrows, but the lowest marked byte is always a true match. So I jump to `countr_zero` divided by 8, escape that byte and restart the scan just after it. The word path only runs on little-endian machines. Big-endian machines and the final fewer-than-eight bytes fall back to the table lookup.

The risky spots are word edges, the short tail, and a match followed by false marks. The test should place each separator at every position of a 20-byte name. It should also place a second separator at `19 - at/2`, which puts one in the tail for small `at`; the two land on the same byte when `at` is 13. The test then checks that the escaped FN line appears followed by CRLF. On the import side, reads and skips in `Walk` probably get the same treatment, taking bytes straight from the stream's buffer. That change needs its own check that the end-of-buffer and eof behaviour is unchanged.